When Lumafon crashes, the user is left with nothing useful. The sound output may stay stuck on the app's virtual device, nobody learns why the app died, and the log of the crashed run can be lost on the next start. What is wanted: after a crash the sound goes back to where it was, and a crash report sits next to the log. It names the signal and carries a backtrace, graphics details, system info and the last log lines. The crash must not be hidden, so the process still dies by its signal. The next start keeps the crashed run's log, notices the report and warns about it.

The window tests already start the real app under a temporary home, wait for the window, check that the default sink becomes "lumafon", and stop it with SIGTERM. What they cannot check is how the process ended. WindowApp returns an exit code from quit and wait_exit, but it cannot say whether a signal killed the child. So I am adding term_signal() to WindowApp. It passes the child's termination signal through and returns 0 when the program exited on its own. With that, a test can assert SIGSEGV, which proves the handler re-raises the signal and does not exit cleanly. The crash handling itself (a watchdog that restores the sink, a report writer, log rotation into Lumafon.log.1, and a startup check) lives in other code. That code still needs a look while I wire this up.

The test crashes the app on purpose with SIGSEGV after the sound has switched. It waits up to 5000 ms for sound_given_back. It reads crash_report.txt and checks each section heading by its exact text, so the report format is pinned: signal name, backtrace, graphics with the renderer, system, the last log lines, and a "First frame after" timing. Then it starts the app again. It expects the WARN line about the found report, and it expects Lumafon.log.1 to match the crashed log byte for byte. That match shows the rotation keeps the old log rather than overwriting it. The second run ends by SIGTERM with exit 0, so a report left behind does not break a normal shutdown.